The light-control window lets you assign each court to a switch output and test the lamp, but nothing lets you say whether a court's light should follow its bookings, or by how many minutes it should come on early and stay on afterwards. Operators have to switch lights by hand. For each court the window should offer a "switch with bookings" option and run-up and run-down times in minutes. Courts with nothing stored should show off, 5 and 5. Nothing should be stored until "Take over". Both time fields should be announced by their captions to screen readers.

Right now the assignment part of Tfrm_lichtsteuerung handles only the output a court is wired to. When the record changes, showLine puts the court's Anschluss into cb_line, or an empty value when there is no court. btn_uebernehmen stores the pending edit. The Tische rows can hold Lichtautomatik, Vorlauf and Nachlauf, but nothing in the form reads or writes them, so the user cannot reach those settings.

I plan to add a checkbox and two spin boxes to the assignment box, below the automatic-assignment button. The spin boxes allow 0 to 30 and default to 5. Each gets a label with its caption set as buddy. That lets a screen reader name the field "run-up [min] :" or "run-down [min] :" and not just a bare number. All three controls should follow the pattern cb_line already uses. Editing one only changes the current court row through a small settingChanged helper, and the existing "Take over" button stores it. Writing to the database on every click or keystroke would be the obvious alternative. I reject it because it would behave differently from the output assignment next to it, and a half-typed value like "1" on the way to "10" would be saved. Because settingChanged fires on clicked and valueChanged, showLine has to block signals on all three controls while it loads a record. Otherwise moving to a court would mark it as edited.

The edge cases are all in showLine. With no open or non-empty record, nothing can be shown. An installation created before these columns existed has no fields to read or store. I will check fieldIndex for all three fields and disable the controls when any is missing. A stored court whose minutes are NULL should show 5, not 0, so an empty value falls back to 5. Lichtautomatik defaults to unchecked. The header needs the three new members and the helper declaration. I still need to confirm the Tische schema or migration actually has these columns with sensible types, because the test inserts into them.

The test should create two courts. Court 1 has only an output. Court 2 has Lichtautomatik true, Vorlauf 0 and Nachlauf 30. Zero is used on purpose so it cannot be mistaken for the default 5. The test should check the accessible names through QAccessible, the checkbox caption, the defaults shown for court 1, and the maximum of 30. Then it clicks the checkbox and types 10 into the run-up field. It asserts that court 1's Lichtautomatik is not stored before "Take over" and that the database holds true and 10 after. Finally, the navigator's Next button must show court 2's own values. That proves showLine reloads the values and that blocking signals does not leave stale state behind.